When a second disk is mounted inside an indexed folder and is then unplugged, searches still return its documents. Those documents cannot be opened. Documents on an absent disk should stay in the index but drop out of results until the disk comes back, as they already do for disks that are indexed folders themselves.

Today WithoutDisksNotMounted walks only index.Roots(). For each root it asks DiskNotMountedAt with the root's path and recorded device. When that says the disk is away, it collects every document AtOrBelow the root and subtracts them from the results. A disk mounted below a root is never checked. The root itself is still present, so everything under the unplugged mount point keeps coming back.

The index can now report the mount folders the indexer recorded below roots, each with a path and a device, through Index::MountFolders. I'll put those in one list together with the roots and run the same check over all of it. That keeps a single loop and the early break once results are empty, rather than adding a second pass. Both the default engine and an index whose mount_folders table doesn't exist yet return no folders, so behaviour there stays as it is now. A test should unmount, or fake the absence of, a disk below a root and confirm its documents leave the results while sibling documents stay.